The test sources and the library's entry-point file are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Argument wrapping differs from file to file, and short structs and enums are crammed onto one line. In this allocation-limit test file, a trailing comment is out of line with its neighbour, and a few long calls wrap by hand in a style that does not match. I want the whole tree brought into one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, the comment after g_countdown is aligned to a different column from the comment on g_largest on the next line. The MakeCase(...).call chain in SmallCall wraps with the trailing member access tucked onto the argument line. The two KARVO_ScatToGridWithKrig expectations inside the CapAllocations scope wrap their arguments under the opening parenthesis of the inner call. None of this is wrong, but it does not match the formatter's output. The other files show the same drift: statements joined on one line, such as a.join(); b.join();, one-line struct bodies, long enum lists, and lines too long for the limit.

I fix it by running the project's formatter over the whole tree and taking its output as it is. I do not hand-edit a few spots. Hand edits would drift again, and only a full pass leaves the next diff clean. The formatter also moves things I might have left alone, such as the .call moving onto its own indented line and the EXPECT_EQ arguments breaking right after the parenthesis. I accept those moves so that the style stays the formatter's and not mine.

The only risk is a change in meaning, so I check that the pass touches only whitespace and line breaks. Every argument list, literal, expected return value of 1, and the 8 << 20 cap must be the same afterwards. No new test is needed. The existing suite, including the AllocationLimit and concurrency tests, should pass unchanged, and that shows the reformat is purely cosmetic.